Today `zelor-scan lire` gives only one raw absorbance at whatever wavelength the spectrophotometer is already at. To read a sample for a calibration, a user has to run `aller` first, then run `lire` several times, then do the averaging and the baseline subtraction by hand. The `lire` command should be able to go to a chosen wavelength by itself and take several readings. It should report their mean and standard deviation, and by default subtract the baseline at that wavelength. Users also need a way to keep the raw value. Mistyped requests should get clear French error messages.

At present `lire` takes no options of its own, and `--attente` is accepted for Blanc, Spectre and Aller but not for Lire. I plan to add three options that apply only to Lire: `--lambda`, `--n` and `--brut`. `--lambda` reuses `LitLongueurOnde`, so a bad wavelength gets the same message as `aller` does, except that it names `--lambda`. `--n` accepts only a count from `LecturesMini` to `LecturesMaxi` (1 to 1000), and its message names that range. `--brut` is a flag that takes no value. I will also allow `--attente` with Lire. In `TDemandeScan` I will use optionals for `lambdaLecture` and `nbLectures`. That keeps plain `lire` unchanged: one raw reading at the current wavelength. When `--n` is absent, the help text and the reader fall back to `LecturesParDefaut`.

`--n` and `--brut` only make sense once a wavelength is chosen. In `Complete` I will reject them without `--lambda` and give an example command in the message, rather than silently ignoring them. The restriction by command means `--lambda` on `spectre` or `--brut` on `aller` already fail with the usual "ne s'applique pas à" error. The help text needs a new line for the extended `lire`, with the default count as a second argument.

The parser tests need to cover several cases. The good forms should pass, including `--lambda=420`. The bounds 0 and 1001 and a non-numeric count should fail, as should a missing value for `--lambda` and the options used on the wrong command. The tests should also check the parsed values, and that plain `lire` leaves `lambdaLecture` unset and `brut` false. The reading itself and its JSON output are covered elsewhere by the end-to-end test against the simulator.